The program speaks Italian, but Qt's own dialogs do not. The standard buttons and the file dialogs stay in the system's language, so an Italian user may see "Yes/No/Cancel" under an Italian question. Message boxes with a short text, such as "Azione annullata.", come out so narrow that the window title is cut down to something like "Te...ro". The batch drawing generation also needs a way to warn the user, as distinct from informing them, when some drawings could not be saved. Dialogs should read in Italian, show their full title, and be able to carry a warning icon.

Our message-box wrapper maps MessageIcon to QMessageBox icons, and today only Information, Question, Critical and None exist. The batch generation is gaining an "incomplete" outcome: a message that names the stacks not written and says the earlier drawing is kept. That outcome is a warning, not information, and the tests expect a log line that starts with "Warning". So I add Warning to the enum in the header and map it to QMessageBox::Warning in ToQt. The switch has no default, so the compiler will catch any mapping I miss.

The truncated title happens because QMessageBox sizes itself to its text and buttons, not to the title bar. A short Italian text gives a box narrower than the title needs. Resizing the box after exec starts is fiddly, and the layout would override fixedWidth. So I set a style sheet min-width on the internal label, qt_msgbox_label, which the layout honours. The width is the title's horizontal advance in the box's font plus a constant 120 px for the title-bar icon, buttons and frame. That is a guess at decoration size and not exact per platform, but it is generous enough. I apply it in both Ask and Tell. A long text already makes the box wider than the min-width, so nothing changes there.

For the translations I add a free function that loads qtbase for it_IT from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. It returns false when the files are missing, as on a Debian system without qt6-translations-l10n. main owns the QTranslator, which must outlive the app's use of it, and calls the function right after constructing QApplication. It ignores the result, because English buttons are an acceptable fallback.

For tests, the new batch expectations pin the Warning text through the fake message log. The real QtMessageBoxes is hard to test headless, so the label's minimum width and the translation loading probably get checked by hand, by opening a "Sì/No/Annulla" question on a machine that has the translations installed.